In the protocol schema test, the statement that sets the RPC extension's method id sits on one over-long line. It does not follow the wrapping style used elsewhere in the test suite. It should be reformatted to match, so that reading and diffing it stay easy.

In FieldsTravelUnderTheirNumbers, the call that sets the method id is one long chain. It goes from command.MutableExtension(veskRPC::rpc_invoke_ext) through mutable_rpc_extension() and mutable_method_id() to set_int_value(1), all on a single line. It is noticeably longer than its neighbours. Other tests are being rewrapped in the same way, for example the loopback Write helper and the SendCommandAndWait lambdas. So this is a formatting pass, not a behaviour fix. I plan to break the chain so that each member access starts its own continuation line, with one indent level.

Behaviour must not change. The extension still gets method_id int_value 1, and the expected list of wire field numbers stays as it is. I am leaving the EXPECT_EQ line alone here. The test is its own check: if it still passes with the same field numbers, the reformat altered nothing. No new test is needed.